When the setup unpacks the program over an existing installation and the payload turns out to be damaged, the program that was installed before is lost. The target is truncated as soon as unpacking starts, and it is deleted when the stream fails. A damaged or cut-off setup copy, or a full disk, should never cost the user a working program. The earlier file should stay exactly as it was, with no leftover temporary file in the folder. An intact payload should still replace it.

Today TargetFile opens the target path itself with CREATE_ALWAYS. So the earlier program is gone the moment extraction begins. When the stream proves damaged, the destructor deletes the path because whole_ was never set. The user ends up with nothing, though the old program was fine.

I'll write instead to a temporary name beside the target, in the same folder, so the final move stays on one volume. I'll create it with CREATE_NEW and retry on ERROR_FILE_EXISTS, since a stopped earlier run may have left such a file behind. I give up after a bounded number of attempts. ConfirmWhole closes the handle and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING. If that fails, for example because the old program is in use or read-only, I report it as "Cannot create file" for the real path, so the message names what the user knows. The destructor must only close a valid handle, since ConfirmWhole already closed it. It deletes the temporary file, not the target. The ExtractToFile comment in the header needs updating too.

The test should write a recognizable earlier file first, then flip a bit early in the stream and one at its last byte. Each time Unpack must report "Error", the earlier bytes must be untouched, and the folder must hold only the earlier program and the setup copy, so no temporary file is left. An intact unpack must then replace the target, again with nothing left over.